The main window's source file holds a lot that has nothing to do with the window. It finds the temp and program folders, reads and decodes picture files, lists a folder's pictures, formats list entries, and reads resources built into the program. Tests and other code have to reach some of these through MainWindow statics, or by pulling in the whole window header. I want these helpers to stand on their own, callable without the window class, so the window code stays about the window. Their behaviour must not change at all.

Right now the window's source file defines two groups of helpers. The first is about the program's own files. GetTempDir calls GetTempPathW, growing the buffer to n + 1 when the answer does not fit. An anonymous-namespace ExePath doubles its buffer until GetModuleFileNameW fits. GetExeDir cuts ExePath at the last slash or backslash. ResourceBytes finds, loads and locks a resource and throws std::runtime_error naming it when any step fails. SaveResourceToFile writes those bytes with WriteFileReplacing. The second group is about pictures: the two LoadPictureFile overloads, FolderPictures and PictureListDisplay. GetTempDir, GetExeDir, ResourceBytes and SaveResourceToFile are MainWindow statics. The picture helpers are already free functions, but they are declared in the window header.

None of these touch window state. Making them members, or declaring them beside the window, only forces callers to depend on MainWindow. The test helpers show the cost. TempFolder builds its path from MainWindow::GetTempDir, ProgramFolder returns MainWindow::GetExeDir, and the build test calls MainWindow::ResourceBytes and MainWindow::SaveResourceToFile. I could keep the statics and simply tidy the file. That would leave the coupling in place, and the split would not show in the interface. Instead I will move the program-file helpers and the picture helpers into two separate units of free functions in the same namespace. The window header will include both, so the window's own calls to GetTempDir, LoadPictureFile and the rest still resolve without a qualifier.

This is a move, so the bodies go over exactly as they are, and the edge cases have to come along. GetTempDir returns empty when the call fails, and its result ends with a backslash. GetExeDir returns empty when there is no separator, and its result has no trailing backslash. FolderPictures must not double the separator for a drive root such as "C:\". It walks the masks in the order jpg, jpeg, bmp, png, and skips names that begin with a dot. PictureListDisplay keeps the backslash for a folder at a drive root and returns the whole path with an empty folder when there is no separator. Both LoadPictureFile overloads throw DecodeError for an unknown extension before reading the file. The comments now on the header declarations should move with the declarations, since they are the only written contract for these behaviours.

ExePath can stay file-local in the new program-files unit, since only GetExeDir uses it. ResourceBytes returns a string_view into the loaded resource. That stays valid as a free function because the memory belongs to the module, not to any window.

Other places must follow. The test support code drops the MainWindow:: qualifiers, and the build test calls ResourceBytes and SaveResourceToFile directly. I am also taking kWebSite and kSupportMail out of the class. They are program-wide facts rather than window text, so they probably belong beside the program-file helpers. I still need to check every use of them, and any other MainWindow:: calls to the moved statics, so that nothing is left pointing at the class. The build files need the new sources added.

The existing tests already pin most of this. The build test checks that the embedded player resource starts with "MZ", that names match without regard to case, that writing the resource to a file gives identical bytes, and that a missing name throws std::runtime_error. TempFolder and the screenshot helpers exercise GetTempDir and GetExeDir. I would add direct checks for the drive-root cases of FolderPictures and PictureListDisplay and for LoadPictureFile rejecting an unknown extension. These can now run without creating a window.